RPC clients and servers always use the process-wide key ring to make their TLS sessions. A process that has to speak with a different ring, such as a test playing two stations or a component holding its own keys, cannot. Each client and server should be able to name the ring it uses, and keep the process's ring when it names none.

Today RpcClientConnection::Open checks RpcClientKeyRing() to decide between the agent's relay and a direct connection. OpenSecured takes its ring from RpcClientKeyRing() as well. On the server side RpcServing is built with only the owner, the service and the settings, so its handshakes probably use the process ring too. Nothing lets one client or server pick another ring. I plan to pass an RpcKeyRingSource as a trailing parameter that defaults to nullptr, so existing callers compile unchanged and still get this process's ring. Open resolves it through RpcKeyRingOf for the relay check and hands it on to OpenSecured. I am not using a global override because it would leak across the connections of other clients in the same process.

The client impl stores the source, set through setKeyRingSource, and passes it on every Open. The server impl keeps it under its mutex and gives it to RpcServing at Start, so a change takes effect at the next start. The ring's handshake use inside the session code still needs a look. Tests that used RpcClientKeyRing directly move to CurrentKeyRing. A test should check that a client and server given a shared non-default ring can talk, and that a mismatch reports kAuthentication.